The order-line routes (order items, service lines and discount rows) still describe their resources with the old "spec" naming, while the resource engine and the other modules that hand it resource descriptions are moving to a new name for that description type. This file must follow, or it will fail to build against the engine and keep a second name for the same idea. The wanted outcome is consistent naming with no change in behaviour: the same endpoints, permission checks, validation, idempotent creates by key, clash checks and responses as today.

Today this file builds three route groups on top of the resource engine. ItemRoutes keeps a ResourceSpec member, spec_, filled from orderItemSpec() with validateItem attached. It uses that member for the permission checks (addPerm, changePerm, deletePerm, viewPerm) and passes it to engine_.collectValues, insert, write, read and list. ChildRoutes takes a ResourceSpec by value, moves it into spec_, and also reads spec_.table to build its client_key lookup, its parentOf calls and its DELETE statement. registerOrderLineRoutes builds the two ChildRoutes instances from orderServiceSpec() and orderDiscountSpec().

The need comes from the engine side. ResourceEngine's selectColumns, toRecord and list now take a const ResourceDecl&, and the order card, createOrder and updateOrder helpers and SetPart do the same. Once that type is renamed, every ResourceSpec in this file and every engine call that passes spec_ refers to a name that no longer matches. The factory functions orderItemSpec, orderServiceSpec and orderDiscountSpec probably get renamed alongside, to orderItemDecl, orderServiceDecl and orderDiscountDecl. I still need to check their declaring header before relying on those names.

I will do a straight rename in the file. The type becomes ResourceDecl, both members become decl_, the ChildRoutes constructor parameter becomes decl, and the three factory calls use the Decl names. I could add a local alias that maps the old name to the new type, which would shrink the edit to almost nothing. That would keep two names for one concept in the codebase, which is exactly what the engine-side rename is removing. Renaming the members too, rather than leaving spec_ with the new type, keeps the identifier in step with its type and with how the other modules name their parameters.

Nothing about behaviour should move. ChildRoutes still takes the description by value and moves it into the member. The lambdas registered in mount still capture this and read the member at request time. The instances are still function-local statics, so the member lives as long as the routes. The SQL text built from the table field is the same string with a different member name in front. The permission field each handler checks stays the same, and so does ItemRoutes' attachment of validateItem to the validate field after copying the base description.

The file has many uses of the old name, and one missed reference will just fail to compile. So the compiler is the first check, and I want no leftover "spec" identifiers in the file. I also want to confirm that validateItem's signature and the prepareDiscount callback don't mention the old type. They take Request, Json, a creating flag and, for validateItem, an id and field errors, so they should be unaffected. Other callers of the renamed factories elsewhere in the project still need a look.

For tests, the existing route tests for order items, service lines and discounts should pass unchanged, since this is not meant to change behaviour. The points worth pinning down are the ones that depend on the description's contents. A create with a client_key already saved on the order returns or updates that same row instead of inserting a second one. Deleting an item that is already gone still succeeds. Each endpoint still rejects a caller who lacks the matching view, add, change or delete permission. Read and list on items still carry the units attached by withUnits.